When a PAT update lists the same programs in a different order, the dump should still attribute each program's PMT and elementary streams to the right program. When a PAT update drops a program, that program's PMT should stop being followed, so its streams are no longer reported. If the program later returns, nothing should be reported for it until its PMT arrives again. Stale or swapped PMT state gives wrong stream output on real broadcasts, where PAT versions change. A regression test should pin this down.

The PMT state in g_tData is probably tied to a program's position in the PAT rather than to its PMT PID and program_number. If so, reordering the PAT swaps which PMT each program appears to have. A program removed from the PAT would also keep its decoded PMT, and its streams would go on being printed. The existing SharedPIDs test already checks ltPMT[...].decoded by index, but no test covers a PAT version change. Before writing the new test, I need to check how the PMT slots are actually assigned and released on a new PAT.

The test should build one mux with four PAT versions. Version 0 lists programs 1 on 0x100 and 2 on 0x200, each with one stream (0x111 and 0x211), followed by ES packets on both. Version 1 lists the same two programs in swapped order, again followed by ES on both. Version 2 keeps only program 2, and ES on both PIDs follows. Version 3 brings program 1 back with no new PMT, followed by ES on 0x111 only. With TS_PRINT_STREAM, 0x0111 should then appear exactly twice, from the first two rounds only. 0x0211 should appear three times.

The test should also check the internal state, not just the printed text. u16PMTSlotCount should be 2. Rather than assume which slot index a PID occupies, I will scan all TS_MAX_PMT_SLOTS slots and look them up by lu16PMTSlotPID. The 0x200 slot should still be decoded. The 0x100 slot should not be decoded, because its state was dropped and no PMT has come back. Looking slots up this way keeps the test independent of slot ordering, which is the point of the requirement.